The commands that read, open, reveal, remove and update one game in the library trust whatever path the game's id leads to. They follow links in the game folder. On a case-insensitive file system a differently spelled name can reach another folder. They read a game file of any size whole. Remove and update can run while a download or another change is renaming things in the library. A failed remove can also leave a folder half deleted.

These commands should act only on a game as the listing shows it: a real folder under its own spelling, holding regular files. They should answer "too-large" for an oversized game file and "busy" while another change holds the library. A remove that fails should lose nothing.

Today `library_read` calls `read_file` on `dir/id/game.swf` and `library_open` calls `Reader::open` on the same path. Both follow links, and neither puts any bound on size. `library_remove` checks `is_regular_file` on `game.json`, which follows links, and then calls `remove_all` on the folder. `library_reveal` hands the path straight to `reveal_path`. `library_update` reads `game.json` itself, checks that it is UTF-8 and parses it. So each command has its own, looser idea of what a game is, and none of them matches what the listing accepts. The listing is also being tightened so that `names_file` checks `symlink_status` for a regular file.

The fix is to make every command use the same test as the listing. The reads go through `read_file_in` and `Reader::open_in`, which take the folder and a file name. I expect them to refuse a link at the last step, which the plain path calls cannot be told to do. `read_file_in` takes `kMaxGameFileSize` and reports `Errc::too_large`, and I map that to "too-large". Every other failure stays "not-found". `Reader` has no such parameter, so `library_open` checks `size()` after opening and returns the same code.

For update, I use the shared `read_game_record` instead of repeating its steps. It bounds the size of `game.json` and checks UTF-8 the same way the listing does. For remove, the check becomes `is_game_folder`. That requires a directory that is not a link, whose name appears under that exact spelling when the parent folder is listed, and whose record parses. Reveal is only a shell hand-off and reads nothing, so there a `symlink_status` check on the folder and on `game.swf` is enough. A missing folder is not a link, so that case still reaches `reveal_path`, which reports it as it does today.

Remove and update change the library, so they have to take the library lock. That lock probably comes from the staging header, and the download takes it around its own renames. I don't wait on it here. If `LibraryLock::take` fails, the command returns "busy" at once rather than blocking, and the caller can simply retry. The lock is held for the whole function, so update's read-modify-write happens under it as well. Read, open and reveal stay unlocked because they only look.

For the removal itself, `remove_all` is the wrong tool because a mid-way error leaves some of the game's files gone. I call `dispose_dir` instead. I expect it to rename the folder out of place first and delete it afterwards, so a folder that cannot be renamed keeps its files. The error message then carries the folder's path through `path_bytes` so it can be read. It still needs a check that the recovery pass cleans up a disposed folder whose deletion was cut short. The swept `Del` entries and the new `is_hidden_name` handling of the lock file suggest it does.

Tests should cover these cases:
- A game folder that is a link gives "not-found" from remove and reveal, a `game.swf` that is a link gives it from read, open and reveal, and a `game.json` that is a link gives it from remove.
- On a case-insensitive file system, a differently cased id cannot remove the real folder.
- A game file over the limit gives "too-large" from both read and open. A sparse file probably keeps that test cheap.
- Remove and update both return "busy" while another holder has the lock, and nothing is changed.
- A successful remove leaves neither the folder nor a hidden leftover once recovery runs.